The results window re-runs the beam analysis after every edit. On large models each run is slower than it needs to be: every Solve builds its working arrays from scratch and rebuilds per-element bookkeeping, and every position lookup for a load or support searches the whole node table. For big models this overhead costs more than the solution itself. I want repeated analyses of large models to run noticeably faster. Reactions, deflections and end forces must stay exactly as they are now, including when a model shrinks or grows between runs.

Today each Solve starts with ComputeElementDofs, which fills m_elementDof. For each element it walks left from node e + 1 while the previous node lies within kPositionTolerance of the element's xEnd. AssembleStiffness, AssembleLoads and EndForces then read the right-node dof from that table. UniformLoadSpans finds each load's element range with lower_bound and upper_bound over it. Solve also builds a fresh Equations, which means three vectors of m_nDof + 2 entries, on every run. FirstNodeNear does a full lower_bound over all nodes for every lookup.

The dof table does no real work. BuildNodes never leaves two nodes within the tolerance, which I should confirm before relying on it. So the walk never moves, and element e's right-node deflection dof is always 2e + 1. That lets me drop the table and compute the index directly. A load span whose ends map to dofs c and g then covers elements (c + 1) / 2 through (g - 1) / 2. With c = 2a − 1 and g = 2b − 1 that gives a through b − 1. Keeping the table and only reusing its memory would still cost a pass and a cache-unfriendly read per element, so I remove it, along with its clearing in Reset and Refuse.

For the working arrays, I make Equations a member and refill it with assign in each Solve. The contents reset every time but the memory stays. Item lists are mostly ascending, so FirstNodeNotBelow gallops from a mutable hint where the last search ended, then does a binary search inside the bracket it found. The hint has to be clamped to 1..n, because the node count changes between runs and the last result may be n + 1. Tests should check several things: span ranges match the old lower/upper-bound results; the search agrees with a plain lower_bound for ascending, descending and random query orders; and solving a large model, then a smaller one, then the large one again gives identical results.